When a mail session's mailbox index fails to load, commands can still run against that unloaded mailbox, depending on what happens to be queued at the moment of the failure and what gets posted afterwards. Nothing of such a session should ever run.

Today Attach handles a failed load by recording firstFailure_ and LastError, then calling checker_.StopCommands(). That call only sets skipping_ when something is running or queued, and it clears itself once the queue empties. If the queue is empty at that moment, later commands run against the unloaded index. Commands posted before the queue drains are swallowed, even when they are unrelated. StopCommands is a one-shot flush, not a lasting session state.

Instead, I'll let the host decide for each entry. MailDialogThread overrides MayRun to return attached_, and RunEntry skips plain commands when the host refuses. MayRun is only consulted for non-task entries, so the startup task posted in Start has to check attached_ itself before executing StartupCommands. StopCommands then becomes sequence-based, skipping only entries posted before it, so Attach no longer calls it. Tests should pin down that a session whose index fails to load runs no command or startup command, whether posted before or after the failure. They should also check that after StopCommands, newly posted commands still run.